The platform services bundle has no way to reach a sound output, so nothing built on a session (the game, tests, the desktop player) can play audio. The bundle should carry a sound device, one per session like every other service. Headless sessions and test fakes should get a silent device that does nothing, and the SDL desktop should route sound through SDL's audio device.

TServices today is a plain struct of non-owning pointers: clock, dialogs, window, fonts, discs, work area, wallpaper, URL opener and file calls. THeadlessServices owns a default object for each of these but the file calls, which go to SystemFileCalls(), and points the base members at them in its constructor. Nothing global is involved, so two sessions can each have their own. Sound has no slot at all, so the sound subsystem has nowhere to get its output from. I'll add an IAudioDevice pointer, defaulting to nullptr, that stays closed until the sound subsystem opens it. THeadlessServices gets a TNullAudioDevice member that the pointer is aimed at. This follows the existing pattern rather than having the sound code construct its own device or reach for a singleton, and a test or a real backend can still repoint it afterwards.

Other places must be kept in step. FakePlatform needs its own null device wired into its services. TSdlDesktop needs a TSdlAudioDevice, and it has to be closed before SDL's video stops. Its position among the desktop's members probably matters for that, which still needs a check. I'll also update the header comments. A test should check that a freshly built THeadlessServices has a non-null audio pointer that refers to its own member, and that two instances do not share one device.